When a help page is missing, or cannot be opened in the web browser, the error message appears in the built-in Russian text even if the user has loaded a language file. These two messages should follow the loaded language, like other texts now do.

Today ServiceInfo::OpenPage builds both errors by concatenation: cp("Файл <") + path + cp("> не найден."), and the same pattern for the openUrl failure. A language file can't translate a message split into pieces around the path. Word order also differs between languages, so the path may need to sit somewhere else in the sentence. I'll use keys that take the whole sentence with a %1 placeholder: Msg.FileNotFound and Msg.PageNotOpened. The path goes in through the three-argument MsgOr, and the code-page text stays as the fallback when no language file supplies the key.

Both keys have to exist in the catalogue's kKeys list, and the file now needs the MessageCatalogue include. A test should pin down two cases for MsgOr with an argument. With no language loaded, the result is the Russian sentence with the path in place of %1. With a translated text, the path lands where %1 stands. I should probably also check what happens when a path itself contains "%1".